The level limiter misbehaves in three ways. First, on a quiet path a deep attenuation often never returns to unity: the 3000- and 6000-block recoveries are restarted before they can finish. Second, a gain that has fallen to very small values, or to 0, does not move during recovery. Third, attack lengths double with each rung, so a moderate overshoot is cut far deeper than needed. An extreme overshoot, whether by peak or by energy, gets no attack at all.

The wanted behaviour is that the cut grows with the overshoot and stays close to it, and that a quiet path always comes back to unity.

Today, when no attack is running and QuietCount passes 2500, the limiter schedules a recovery whose length depends on DepthGain. The deepest attenuations, below 8190, get the longest recovery. QuietCount keeps climbing while that recovery runs, so the same condition fires again and reloads RecoveryCount. The 3000- and 6000-block recoveries never count down to their release, and the gain stays attenuated on a path that is silent. I could reset QuietCount at the point of scheduling. But QuietCount may mean "time since last overshoot" to other code, and that still needs a look. The narrower fix is to schedule only when RecoveryCount is 0. An overshoot already clears RecoveryCount, so a new event still re-arms it.

The glide raises Gain by 16765/16384, about 0.2 dB, every 50 blocks. In integer arithmetic that product shifted by 14 equals the old gain for anything below 44, and 0 stays 0 for good. I'll take the larger of the scaled value and Gain + 1. That keeps the 0.2 dB step where it exists and guarantees progress near zero. Once the gain exceeds unity the existing branch snaps it to kLimiterUnity and clears Active, and that part stays as it is.

For the attacks, each 50 blocks of attack lowers the gain by roughly 1.2 dB. The peak ladder uses 125, 250, 500, 1000 and 2000 blocks, and the energy ladder goes on to 4000. Doubling per 3 dB rung means a 12–15 dB overshoot is cut by about 48 dB. I'll keep the listed lengths up to 9 dB over for the peak and 6 dB over for the energy. Beyond that, each further 3 dB adds 125 blocks, about 3 dB of cut. So the peak rungs at 1000 and 2000 become 625 and 750, and the energy rungs become 625, 750 and 875. The depth factors passed to ScaleDepth stay as they are. No rung then overshoots the top of its 3 dB range by more than about 6 dB.

Two edge cases sit at the ends of the ladders. A peak beyond the last peak rung currently leaves AttackCount at 0 from the peak rule, and I'll let the energy rule decide it. For energy, the last branch today only fires when E < 32*b, so anything louder gets no attack. I'll make it the catch-all and guard it with b > 0. When the target lies outside the table, the thresholds are 0. That case should still mark the overshoot through Active but never start an attack, and the existing comparisons with A and b already give that. The new b > 0 guard keeps it true for the catch-all.

The existing tables in the peak-attack and energy-attack tests must change to 624 and 749, plus 624, 749 and 874. The peak case at -32768 moves from no attack to the energy's largest, 874 with factor 1023. The energy case at 30000 moves from none to 874 as well.

I also want two new tests. The first sweeps constant blocks, and blocks with one full-scale sample, across overshoots up to 30 dB. It runs each attack to completion on silence and checks three things: the resulting cut is monotone in the overshoot, it stays within about 9.5 dB of it, and the largest cut exceeds 15 dB. The second sets gains of 0, 40 and 1000 against depths of 0, 8190 and 16382 on a quiet path. It asserts that the gain reaches 16384 and Active returns to 0 within the quiet wait plus one recovery.